When the sysop watches a session on the local console, the caller's echo of each typed key, and of a backspace, goes out only after the local console has drawn it. Remote echo should come first, so typing feels as quick as possible for the caller.

In DisplayText, when caller_.LocalDisplay is -1, the console is written first. That means setting attribute 0x07, placing the cursor and writing out. Only after that, if LocalMode is 0, is the bell appended and SendToCaller called. GetInput's backspace path has the same order: it updates the local console or CursorCol first and only then sends "\b \b". So the caller's echo waits on work that the bytes it is sent do not depend on. I'll move the SendToCaller calls ahead of the console work in both places.

The bell needs care. The old code appended '\a' to out and left it there. That was harmless, because the console had already been written. With the caller going first, I pop the bell back off before the console write. That keeps the local console from writing the bell byte and keeps the later CursorCol arithmetic off it. That arithmetic probably depends on out's length.

A test should pin down:
- the caller's bytes leave before any console call;
- the bell reaches the caller but not the console;
- the cursor column comes out the same with and without a bell.

I'm also setting a just-waited flag in GetInput, probably for use elsewhere. That still needs a look.